Knowledge of the .dbf header layout is scattered. The table code writes the flags byte at offset 28 directly, reads record chunks by computing offsets itself, and fixes the record count by parsing header bytes by hand. The repair tool keeps its own header-size formula, writes the date bytes into the header itself, and passes the flags as bare numbers 1 and 3. Each copy can drift from the format code. I want the dbf module to be the one place that knows these offsets, sizes and flag bits. The bytes written to disk must not change, including the repair tool's year-from-2000 date.

Today the dbf module already owns the header format. HeaderBytes computes the Fox30 or dBase III header size inline as 32n+296 or 32n+33, and StampDate writes the year, month and day bytes directly. Outside the module, other code repeats this knowledge. Table::CreateIndex computes `header_size() + (first-1)*width` and calls ReadExactAt on the raw file. It also ORs 1 into the flags and writes byte 28 through the file, so the DbfFile object's cached flags value is not updated. Table::FixRecordCount decodes the header and width from bytes 8..11 and encodes the count into bytes 4..7 byte by byte. The repair code has a private HeaderSize that covers Fox30 only, and it assigns header[1..3] itself.

The fix is to move each of these operations into DbfFile and give it a name. I'll split the size formula out of HeaderBytes as a static HeaderSize(field_count, kind), so the repair tool stops hard-coding 296. The date bytes go through one PutDate helper taking a small DbfDate struct. StampDate uses it, and a static SetHeaderDate applies it to header bytes that HeaderBytes has already built. I considered having HeaderBytes take the date as a parameter. I'm not doing that, because the repair tool's year base differs: it counts from 2000 once the year reaches 2000, while StampDate always counts from 1900. The caller should choose the year and the module should only place the bytes, so the repair keeps its own base computation and behaves the same as before.

FixRecordCount's body becomes a static CountWholeRecords(File&), since it runs on a bare exclusively locked File, not an open DbfFile. It returns false, and writes nothing, when the width is 0, the header size is 0, or the file is shorter than its header. The caller still throws its read error in that case and still does its own Sync. It writes bytes 4..7 only, so the date stays as it was. ReadRecords(first, n, buf) resizes buf to n*record_width and reads from the computed offset. I'll document that it throws ECBReadFile when the file ends early, and I need to confirm that ReadExactAt really raises that error. WriteFlags writes byte 28 and updates flags_, so later flags() calls report the index bit.

To replace the bare 1, 2 and 3, I'll add kDbfFlagIndex and kDbfFlagMemo constants to the header. The header also needs <cstddef> for size_t. Then I'll switch Table::OpenFiles, Table::Create and RepairedHeader to the constants, and RepairedRecordCount to DbfFile::HeaderSize with DbfKind::Fox30.

For tests, I'll pin these down:
- HeaderSize returns 32n+296 for Fox30 and 32n+33 otherwise.
- SetHeaderDate writes exactly bytes 1..3.
- The repaired header is byte-identical to before for dates both before and after 2000.
- CountWholeRecords sets the count to the number of whole records, ignores a trailing partial record, leaves the date bytes untouched, and returns false without writing on a zero width or a file shorter than its header.
- ReadRecords returns the same bytes as a series of ReadRecord calls, and throws when the file ends early.
- After WriteFlags, byte 28 holds the new value and flags() reflects it.